Reading a capture, the packet assembler sets aside memory for the full size each record announces as soon as the record starts, before any of its bytes arrive. Records that announce huge sizes, or many connections each with a record half received, can therefore use far more memory than the bytes that actually came. Memory use should follow the bytes received, so captures with hundreds of concurrent connections stay cheap.

Today `Start` clears `buffer_` and, whenever `totalSize` exceeds the current capacity, frees the old buffer and reserves `totalSize`. The comment claims a reservation costs nothing until bytes arrive, but reserved capacity is really allocated. `capacity_` then reports that full size. So the announced total, not the received bytes, decides what each assembly holds. The capture reader's memory accounting probably reads this through the handler's held-memory figure, which makes every half-received record look as large as it claims.

I'll make `Start` only clear the buffer and record its current capacity. A buffer left over from an abandoned record gets reused. Growth moves into `Append`: when the spare room is too small, I reserve the larger of what is needed and double the current capacity, with the doubling capped at `totalSize_`. Doubling keeps the number of copies low. The cap means a record that arrives in full never holds much more than its own size. The `fits` check still runs first, so `needed` never goes past the total. `capacity_` has to be refreshed after each append. Tests should pin down two things: a large announced size with no bytes sent adds no capacity, and an interleaved capture of many connections with half-received packets still yields every record.